When a price file has no header and a row leaves a value empty between commas, such as "2016-01-05,10,11,9,,150,2", the reader drops the empty piece. Every later value then shifts into the wrong column. Such rows should keep their columns, as they do with named columns. A row missing a price should be skipped and counted as a missing price. A row missing its volume should still be read, with volume 0, and counted as a missing volume. Columns lined up by hand with a mix of tabs and spaces should also split correctly.

Today splitLine skips every run of separators as one, so "a,,b" yields two pieces. With a header that is fine, because named columns use their own field splitting. readByPosition relies on position, though, so a dropped empty value moves volume into close's slot. Splitting on spaces also ignores tabs, which breaks columns aligned by hand. I will make tabs count as separators when the separator is a space. I will also add a keepGaps option that records one empty piece for each extra separator in a run, but only once a piece has already been taken. That keeps leading and trailing runs dropped, so ",a,,b,,,c," gives a, "", b, "", "", c with a count of 6. Both the gap pieces and the stored pieces have to go through the same limit of kKept, and gap pieces count toward it.

I would rather keep the default behaviour than change it everywhere, because callers that rely on run-collapsing must not break. In readByPosition I re-split with gaps only when the separator is a comma and the text contains ",,". When a piece is empty and its index is below count, it is a gap rather than a missing column. If it is the volume, the row becomes BarWithoutVolume. Otherwise the row is NoPrice, and fillOpenHighLow is skipped. Tests should cover mixed tabs and spaces, gap pieces, an empty close followed by a seventh column, an empty volume, and the close-and-volume layout.